Three archive backends (gzip, tar, libarchive) each repeat the same code for writing an extracted entry to disk. They already drift apart: only one cancels the partial write explicitly when decoding throws. I want all three to behave the same, so that a failed extraction never leaves a half-written target file.

Today GzArchive::extractEntryTo, TarArchive::extractEntryTo and LibarchiveArchive::extractEntryTo each open a QSaveFile and return "cannot create %1: %2" if it will not open. Each then writes the data and calls commit, reporting the same text if the commit fails. When a TTarError is thrown mid-write, the libarchive path calls cancelWriting. The gzip path just returns, and the tar path has no try block at all, so both rely on the QSaveFile destructor to throw the temporary file away. I want one helper in the archive factory source that opens the file, runs a callback against a QIODevice, and then commits. It reports failure as a string, so callers can keep their own control flow. I am not making it catch exceptions itself: the gzip and libarchive backends keep their own try/catch around the call and turn TTarError into its message. An uncommitted QSaveFile going out of scope during unwinding drops the temporary, so the target stays as it was.

The declaration goes into the Archive header next to openArchive, which needs QIODevice included. It also probably needs <functional>, which I still need to check. The lambdas capture locals by reference, so the gzip `trailing` flag still comes out correctly, and the "bytes after compressed data" message is only returned once saving succeeds. Tests should check three things: a stream that fails partway through leaves an existing target unchanged, an unwritable destination gives the "cannot create" message, and a normal extraction produces the full contents.